Several test files each define their own private write_file helper that writes bytes to a path through std::ofstream. These copies drift in small ways, for example a span versus a vector parameter. The test files should share one helper so that scratch-file writing behaves the same everywhere and is maintained in one place.

In this test file, write_file takes a path and a span of bytes and writes them with std::ofstream in binary mode. It is the only reason the file includes fstream. The same function appears in the HEIF, GIF, WebP and source-header tests, and one copy takes a const vector instead. I'll delete the local definition and pull in the shared testing::write_file with a using-declaration. That keeps every call site in streamed_redraw's neighbourhood unchanged, and the fstream include can go.

The shared helper probably takes a span. Callers that pass a vector or a fixture_bytes result still convert implicitly. A braced list like {'h','e','l','l','o'} does not bind to a span, so that caller in the source-header test needs an explicit std::vector. The empty {} case should still deduce, but it needs a look. No new test is needed beyond the existing ones still compiling and passing, since the bytes written are the same.